Each COM CreatorClass repeats the same object-creation boilerplate: a null check, CComObject CreateInstance, AddRef, and a cast to the exposed interface. EEVelaEquipment and EEVela_MsgServer both carry copies. The duplication should go, with exactly the same behaviour, so future creators cannot drift or get it wrong.

Today EEVelaEquipmentCreatorClass::create does the work by hand. It returns false if out is null, otherwise it sets *out to nullptr. It calls ATL::CComObject<EEVelaEquipment>::CreateInstance and fails if that returns a failed HRESULT or a null object. Then it AddRefs once and stores the object cast to IEEEquipment. EEVela_MsgServerCreatorClass::create is the same code with a different class and IEEDataSource. I will move this into one template, combase::createComObject<T, I>, next to the existing ATL helpers in ComponentATL.h, and make each creator a one-line call.

A template parameterised on the class and the interface is better than a macro. It keeps type checking on the static_cast, so an I that T does not derive from fails to compile. The behaviour must stay exactly the same. A null out returns false without writing, *out is null on any failure, and a success holds exactly one reference through the named interface. This file needs the include. Other CreatorClasses probably exist and still need a look. A test should check the null-out case and the refcount after a successful create.